The template palette is decoded by its own loop that assumes the colour table always starts at byte 54 with four bytes per entry. That duplicates bitmap reading done elsewhere and can drift from it. The palette should come from the project's common bitmap palette reading.

Right now templatePalette builds a static array of 256 colours from bitmapTemplate() with a ui::ByteReader. Entry i is read at 54 + 4*i, in blue, green, red order, and passed to ui::rgb. Any byte the reader can't supply becomes 0. The fixed offset 54 hard-codes a header layout that probably should not be assumed here. It also repeats palette parsing that belongs with the other bitmap helpers. I want the static initialiser to call ui::bitmapPalette on the template bytes and keep its optional result. If reading fails, it falls back to an all-zero array. Whether bitmapPalette already exists or still has to be written needs a look.

One behaviour changes. A truncated template used to give a partly filled palette with zeros only where bytes were missing. Now any failure probably gives an entirely black palette. Since the template is built in, I accept that. A test should check that a few known entries of templatePalette() match the template's colour table with the channel order preserved. If bitmapPalette is new, it also needs its own test for a truncated buffer returning no value.